On PostgreSQL, a search term of exactly two ASCII characters is sent through the hex search key instead of the trigram path. Only terms that contain a non-ASCII character should use the key. Short ASCII terms should fall back to a table walk, and the test helper and test expectations need to agree with that.

Right now needsKey returns true for any text with a character above 0x7f, and also for any text of size two. So "an" or "39" goes to the emp_key index on PostgreSQL. enginePath in the test helper copies that: for path 3 it returns 2 when the term is non-ASCII or two long, and 1 otherwise. I'm dropping the two-character case. needsKey will be true only for non-ASCII text, and enginePath will return 2 only when it finds such a character and 1 for everything else. A non-ASCII character is still at least two UTF-8 bytes, which is four or more hex digits of the key, so that branch keeps working.

Edge cases: a single non-ASCII character still goes through the key, and one or two ASCII characters now walk the table. The comments on needsKey, in indexPath and in the helper have to say this. The "two letters" and "two digits" rows in the index-choice test expect emp_key, so they come out. Other callers of needsKey probably need a look. The remaining rows should still pin Chinese to the key and longer ASCII terms to trigrams.